Large networks cannot get their rigorous-model statistics. Any statistics file above the fixed 128 MiB cap is refused even when the network justifies that size. Writing the file builds the whole JSON text in memory. Statistics for big networks should be read and written without either problem.

In collectStatistics today, readRigorousStatistics parses the file against a fixed limit, kMaximumStatisticsSize. That is room for roughly 90,000 vectors at what the engine writes per element, so a bigger network is refused outright. On the write side, statisticsFileText builds one string for the whole document, and writeDocument then writes it. For a large network that string alone is a big allocation.

I'll size the read limit from the network. The new statisticsSizeLimit takes run.output.siteCount() and vectorCount() and never goes below the old constant. Reading streams one element at a time, so the larger limit costs time, not memory. For the write I'll call writeStatisticsFile, which pushes pieces into an atomic file writer, and set run.statisticsWritten from its result. If it fails, I add a "cannot write the statistics …" problem myself, because writeDocument used to record that. Tests should pin down several things. A file whose head comes after its arrays parses the same. The bytes written equal statisticsFileText. A small explicit limit is refused with "larger than". The limit arithmetic holds at both a small and a large network.